Projecting a code unit in memory to a set of include paths writes the entire unit out to a JSON value and then picks out the requested paths. Every projection therefore pays for a full serialization, even when only a field or two is wanted. The in-memory projection should read the requested values directly from the record's fields. The result must be identical to projecting the written value: the same unit, or the same error. That includes array indexes, missing members and escaped segments.

Today `in_memory::project_unit` calls `unit.to_json_value()` and passes the result to `registry::project_include_paths`. That function splits each path with `pointer_segments` and looks each one up with `json_path::find` under `Arrays::kIndexes`. Whatever it finds goes into a fresh object through `json_path::set`, and the result is decoded back into a `CodeUnit`. The only costly step is the whole-unit write. The walk and the set are cheap, and they also define the exact semantics I have to keep.

My plan is to pull the loop out into a template, `project_paths`, that takes a finder returning `std::optional<json>` for a span of segments. `project_include_paths` becomes a thin wrapper over `json_path::find`. `project_unit` instead uses `record_path::find_json`, which walks the record's fields in the way `record_path::visit` already does. I considered making a second copy of the loop, but sharing the one loop means the order of sets, the skipping of unparseable or absent paths, and the setter errors all stay in one place. Since the finder now returns an owned value, I can move it into `set`.

For this to match, the record walker has to honour `kIndexes` the same way the JSON walker does. Indexes are "0" or digits with no leading zero, below the size, and "-" and "01" find nothing. So `array_index` becomes public in `json_path`, and `record_path::visit` gains an arrays parameter. The record-path tests should walk every index, along with the size, "-" and "00", under both modes. A randomized test should compare `project_unit` against decoding `project_include_paths` on the written value, including paths like "parts.-", "parts.01", "id.deeper", "missing" and "extensions.x/y". It should require equal units, or equal error messages when projection fails.